STARTORQAPPS leaves it to Windows to find the program an item names. A program given without a full path can therefore be taken from wherever the system search happens to look. The product's own installation folder is never tried. When no program is found, the log says nothing about it.

The command should look for a bare name in the script's work directory first, then in the product's installation folder as recorded in the registry, and nowhere else. Progress should show the full path it actually starts. A program found in neither place should be logged as not started, and the rest of the list should still run.

Today `StartApplication` reports the item as written and turns it into a command line with `ProgramCommandLine`. It then calls `CreateProcessA` with a null application name, so Windows picks the executable out of the command line using its own search order. To steer that search, `StartOrqApps` holds a `ScopedCurrentFolder` that switches the whole process's current directory to the work directory for the length of the list and restores it afterwards. Even with that, a bare name can still resolve through the other places the system search covers. The product's installation folder is not among the places we deliberately look. If nothing is found, `CreateProcessA` simply fails and we return without a word in the log.

Rather than keep steering the system search, I want to resolve the program myself. A new `FindProgramToStart` in `system/program_launch.h` takes the item and an ordered list of folders. It returns a `ProgramLaunch` holding the resolved `program` path and the full `command_line`, or nothing. The folders are `context.work_directory` and then the product folder. I pass `launch->program` as the application name to `CreateProcessA`, so Windows no longer parses the executable out of the command line. That keeps the existing guarantee that a path with a blank never starts a program named like its prefix. With the search explicit, `ScopedCurrentFolder` has no job left and goes away. Changing a process-wide current directory was a side effect I'd rather not have anyway. The work directory is still handed to `CreateProcessA` as the child's starting folder, as before.

The product folder comes from `szInstallDir` under `HKEY_LOCAL_MACHINE\SOFTWARE\Velkor\DesktopProtection`, read through `platform::RegistryKey` with `KEY_QUERY_VALUE`. `ProductFolder` returns an empty string in several cases: the key is missing, the query fails, or the type is anything but `REG_SZ` or `REG_EXPAND_SZ`. The buffer is `MAX_PATH` bytes, so a longer value makes the query fail and also yields empty. Registry strings need not be null-terminated, so I cut the text with `strnlen` over the returned size rather than trusting a terminator. I still need to check that `FindProgramToStart` skips an empty folder, both for an unset work directory and for a missing product folder, instead of treating it as the current directory.

Reporting changes too. When the program is found, progress names the launch's command line, with the program as a full, quoted path. When it is not, progress names the item as written, and I log the new `message::kProgramNotFound` (179) with the item, then move on. The command still always returns `status::kOk`. That message needs its entry in the messages header, which is a separate edit.

One case to settle: an item whose path is absolute but points nowhere, such as one under a folder that does not exist. It must count as not found rather than fall back to the folders, and it must produce the same three reports as a missing bare name. Items that fail `CreateProcessA` after being found still return silently, as before.

The existing test should pin several things. The work directory now holds the program, and the item is given as a full path unquoted, quoted, and as the bare `app_window`. Each starts the right window, and each reports `Quoted(program)` followed by the arguments. The planted prefix program must never run. A new test should run a missing bare name and a path in a nonexistent folder together. It should expect, for each, the progress report, the log of `kStartingApplication`, and the `kProgramNotFound` log, in that order, and no stop.